When an entry of the company's own issue fails at the very end of its save, at the database commit, the screen should not lose what the user typed. Today the failure is reported, but the entry that comes back does not reliably match what was typed: header, item lines, instalments, totals, partner fields and observations. The user should see the error once, find everything exactly as they left it, and pressing "Gravar" again should save the entry a single time, with all its lines and the series' next number, with nothing left half-saved or numbered twice.

A save can be refused before anything is written, by the header checks in confereCabecalho, or at the last step, when the transaction commits. The first case already leaves the entry in insert state with nothing in the database. The commit case is harder. By then the header, the item lines, the instalments and the layout's sequence have all been sent, so whatever the screen holds has been through the save path. The private reabreParaCorrecao probably reopens the entry after a failure so it can be corrected. If it rebuilds from the datasets' post-save state, or from the database, it can drop a line typed on the items panel, the edited instalment values, or the observation memo. It can also leave the datasets believing they are already applied, so a second "Gravar" would not send them again or would send them twice.

What I want is the rule the user expects. If the commit fails, the screen goes back to what was on it just before "Gravar". It stays in dsInsert, and the next "Gravar" runs the whole save again from the start. So instead of a reopen-for-correction step, I will take the cached state of QueryNF, QueryNFI, QueryCPRPG and QueryNFE before the save and put it back when the save fails at commit, then refresh the derived displays. That makes reabreParaCorrecao unnecessary, so I am removing it. I am adding mostraTotalDespesas beside mostraTotaisItens, probably so the expenses total can be shown again after the restore without repeating the items' totals work. I still need to check which labels each one fills.

The number is the subtle part. The layout's elseq is bumped during the save to give the entry its number. If the commit fails, the database rolls that back, but the entry in memory may still carry the number it was given. After a restore, the second attempt has to take the number again from el, not reuse a stale one. Then the first failed try does not leave a gap and the retry does not skip ahead. The same goes for anything else the save writes into the header fields, such as the series or the issue type. Those fields should go back to how they were before the save and be filled again on the retry.

To test this I need a commit-time failure on demand. A deferrable, initially deferred constraint trigger on nf that raises an exception does this cleanly. Every statement succeeds and only the commit fails, so the whole save path runs. The layout gets a sequence of 300 and series '3', so the expected next number is 301. I type a second line through the panel, pressing Return on EditDespNRat to add it. I also set the totals, edit both instalments and type an observation, so the check covers typed work and not just defaults.

The test takes a snapshot of every data field of the four datasets row by row, together with EditCNPJ, EditParceiroDes, the grand-total label and the memo. It clicks "Gravar", expects EAbort and exactly one message containing the trigger's text, and then requires the same snapshot, dsInsert, no nf rows and elseq still at 300. A small helper that turns a dataset's data-kind fields into text lines keeps that comparison readable. It needs the TDataSet header.

Then the test drops the trigger and clicks "Gravar" again. It expects only the success message. It checks one nf row with number 301, series 3, type P, value 490 and the observation, both item lines with their quantities and values, instalments of 245 and 245, and elseq at 301. Together these pin down that the retry saves exactly once, with everything typed and the next number.